A logarithmic calibration axis that spans an extreme range, for example from 1e-200 to 1e200, yields infinity or zero at some points even when the true value there is an ordinary representable double. Such axes should give finite, correct values wherever the result is representable.

Today TAxisLaw::Value, in log mode, returns Offset times exp(t * Factor). Factor is the log of the whole span ratio scaled by the parameter, so when the axis spans many decades the growth term alone can overflow to infinity or underflow to zero. This happens even though multiplying by a tiny or huge Offset would bring the product back into range. The result is inf or 0 at points whose real value is fine.

I want to keep the direct product as the common path, since it is what the code does now and keeps ordinary axes bit-for-bit unchanged. Only when the growth term is not finite or is exactly zero do I fall back to exp(log(Offset) + t * Factor), which stays in log space. That fallback assumes Offset is positive, which a log axis should guarantee, though that assumption still needs a look. The linear branch stays as it is. A test should take a 1e-200 to 1e200 axis, check that the midpoint gives about 1 and the endpoints give finite values near the limits, and confirm that normal log axes give exactly the same values as before.